Downscaling large pictures is slower than it should be on ordinary x86-64 machines. The vertical pass is vectorised only for the baseline instruction set, so processors with wider vector units gain nothing from them. The horizontal pass handles one channel and one tap at a time in plain scalar code. We want both passes to run noticeably faster on x86-64. Output must stay exactly the same: the same rounding and the same clamping to bytes. The program must still run on processors without AVX2, and builds for other compilers and architectures must keep working.

Right now the resampler runs in two fixed-point passes. filterDown builds a target row of 16-bit sums from the source rows the vertical filter reads. It works in blocks of contiguous bytes times one weight, and the comment says the compiler turns that into vector code. filterAcross then runs through each target pixel. For every tap it adds the weighted samples of four channels into a small accumulator. At the end it shifts each sum right by kAcrossShift and clamps it to 0..255. Both functions are compiled once, for whatever the build targets. On a generic x86-64 build that is SSE2, so the vertical loop uses 128-bit lanes even on an AVX2 processor. The horizontal loop gets no real vector help at all.

filterDown is already written so that it vectorises well. For that pass I don't want hand-written intrinsics, just wider lanes where the processor has them. Building the whole project with AVX2 would make it fail on older processors. A hand-rolled cpuid dispatcher would mean two copies of the function and a function pointer to look after. GCC's target_clones does exactly this. It compiles the function for "avx2" and for "default" and picks one when the program loads. I'll put it behind a macro so that only GCC on x86-64 sees the attribute, and every other compiler gets an empty macro. Clang is left out, and so probably is any platform without ifunc support. I still need to check the Windows and macOS toolchains we build with, to confirm that the guard keeps them compiling.

filterAcross doesn't vectorise well on its own, because the tap loop is short and the channels are only four wide. Here pmaddwd fits naturally. I load two neighbouring pixels' eight int16 samples and interleave them channel by channel with unpacklo against the upper half. I broadcast the two weights as one 32-bit pair, and a single madd gives four int32 sums, one per channel, covering both taps. For the pair, the low weight must be cast through uint16_t. If it is sign-extended, a negative lobe weight would spill into the high half and corrupt the second weight. With an odd number of taps the last one is handled alone. I use a 64-bit load so nothing beyond the final pixel is read, interleave it with zeros, and apply a single broadcast weight. This is guarded by __SSE2__, which every x86-64 build has, and the scalar loop stays as the fallback everywhere else.

The result has to match the scalar clamp bit for bit. I start the sum at the rounding constant, which is half of 1 << kAcrossShift. I need to check that the scalar version starts from the same value, since probably it does. Then I shift arithmetically, so negative sums stay negative. packs_epi32 saturates to int16 and packus_epi16 clamps that to 0..255, so together they do what std::clamp(sum >> kAcrossShift, 0, 255) does. The four bytes are stored with memcpy to avoid an unaligned, type-punned write. I'll add <cstring> for that and <emmintrin.h> under the SSE2 guard.

As for overflow, each int16 times int16 product fits in int32, and so does each sum of two such products unless all four numbers are -32768. The rows are kept small so that 16-bit multiplies are enough, which the header comment already promises. The total over all taps should stay within int32 just as it does in the scalar accumulator.

A test should resample images whose horizontal filters have both odd and even tap counts, including a single tap. It should compare every byte against a scalar reference. It should also use sharp edges, so that negative lobes push sums below 0 and above 255 and the clamp is exercised. It is also worth running the suite on a machine without AVX2, or forcing the default clone, to show that the fallback path gives the same output.